The main window today has only the picture and one control panel along the bottom. There is nowhere to put the reduction and placement settings, and no status line. Warnings that should not interrupt the work have no place to appear. I want two more rows of controls under the panel and a status line along the bottom edge, with the default window grown to fit. Tab should reach the new controls in the order they appear on screen. Long status text should shorten neatly but stay fully readable in a tooltip. Warnings should stand out in colour.

Right now alignToClient puts Panel1 at the bottom with a fixed height of 106, across the full client width, and gives Image1 everything above it, clamped at zero. The design outer size is 585 by 500. The tests in this file hard-code both of these. windowAtDesign checks Image1 and Panel1 against client.height() - 106, and resizeKeepsPanelAtTheBottom computes panelTop the same way. xChoicesRowFitsTheBand also asserts the 585 by 500 size.

The new layout stacks bands from the bottom up. First the status bar at 20 pixels, then a placement row and a reduction row at 29 each, then Panel1 at 106. The picture fills what is left, so Panel1's top moves to h - 184. To keep the picture area at its old size, the design height grows by exactly 78, to 585 by 578. I update every expectation that hard-codes the size, including the ones in the settings tests for the first run and the off-screen and bad-number cases. windowAtDesign should check each band's rectangle exactly. It should also check that the two rows are direct children of the form and visible, so a row left hidden or parented inside Panel1 fails. The resize test gets the same offsets relative to panelTop. The existing std::max(0, panelTop) check on Image1 still covers a window shorter than the bands.

For tab order, the chain in placeControls currently ends at the last X choice. The controls in the new rows need to follow it. I could hand-write setTabOrder calls per control, but that breaks whenever a control is added or moved. Instead I chain each row's direct children that accept tab focus, sorted by y then x, Panel2 before Panel3. Creation order from findChildren needn't match screen order, so sorting is the point.

The test makes a right box before a left one and puts a focusless label between them, plus a line edit in the lower row. The chain must then run left, right, then the line edit, skipping the label. Because the function is private, the test reaches it through the probe struct, starting from CheckBox4.

For the status line, the form gets a ShowStatus call that forwards text and a warning flag to the bar. The test pins down several things. The whole text must be in the tooltip and the accessible name. The shown text must equal a middle elision to the label's contents width and never exceed that width. The ink must be 192, 0, 0 exactly when warning. The bar's bottom must sit on the window's bottom edge, with the label's right end inside the form.

Each case first shows "before" with the opposite flag, so the colour is proven to switch both ways rather than stick. The data rows cover a short Japanese note, a warning, and a path far longer than the bar. The path case exercises elision, and the Japanese rows check that non-Latin text survives intact. This needs QFontMetrics in the test.

Elsewhere, the command tests will rely on the status line for non-fatal findings such as a layer with no dark pixels. The placement fields feed the conversion there. Those tests live apart from this file, but they depend on the message and messageWarns accessors behaving as this test expects.